Every statement the system sends to the simulated library database is translated from scratch and prepared anew in SQLite, even though the system sends the same few SELECT, INSERT, UPDATE and DELETE shapes again and again with only the literal values differing. That makes long runs slow. Statements of one shape should share their translation and prepared statement and bind their own values. Results, errors and logged statement text must stay exactly as they are today. Anything that may alter the schema must keep later statements from running on a stale plan.

Today SimSqlObject::Execute calls TranslateStatement on each statement with the database's dialect and hands the result to Run. Run sends each translated SQL string to db.Run on its own. Run also recurses into t.Body for conditionals. In the loop of a Run translation, a query runs only its first statement and anything else runs every statement, rolling back on the first failure. Nothing is reused from one call to the next, so repeated shapes pay for translation and for an SQLite prepare every time.

The database will own a statement cache. It lifts literals out of a statement into a shape and learns whether that shape's translation can be shared. When it can, the plan carries the shared translation with parameter placeholders plus the statement's literals as binds. So Execute asks db->Statements().Plan for the plan when hooks.CacheStatements is set, and otherwise uses StatementCache::Single. Run gains a binds vector and passes it to db.Run for the query and for each DML statement. The recursive conditional body gets empty binds, since a body is never a shared plan: Learn refuses anything but a single-statement query or DML. I considered translating once and caching by full text instead, but that barely helps when values differ each time. Caching by shape is what makes the prepared statements on the database side worth keeping.

The log must not change. When the plan is shared and hooks.LogStatements is set, finish gets plan.OwnText(), the template with the literals put back, and not the parameterised text in ran. Otherwise it gets ran as before. The other edge is the schema. Triggers, conditionals, and any Run translation that is neither a query nor DML may change tables, so a cached translation or prepared statement might no longer fit them. After running such a statement, Execute calls db->SchemaChanged(). I probably still need to check that SchemaChanged clears both the statement cache and the kept prepared statements.

Tests should show several things. Two statements that differ only in literals produce the same rows and changes as uncached runs. The logged text equals the own translation with the cache on. A CREATE or ALTER between two runs of a shape does not reuse a stale plan. Turning CacheStatements off gives exactly the old behaviour. Errors from a shared plan should report the same engine codes through FailFromEngine.